When a schedule changes a value during a run, for example a setpoint of w=300 or Kr=2, nothing on the live charts' time scales shows where it happened. Mode changes already get a labelled marker. Schedule changes should get the same marker on both scales, at the next tick. Several changes before one tick should share one marker. A reset should drop a change that has not been shown yet.

AddScaleMark appends one entry per second. It makes a ±8 mark every 15 s and a ±16 mark with the seconds label every 60 s. Through NoteModeChange it turns the entry into a ±24 marker with a mode text when TotK, StrK or the hand mode flips. A schedule has no way to put text on the scale. I will give TRunningScale a pending text, and AddScaleMark will use it when it is not empty. The entry is unhidden, set to baseY-24 and baseY+24, and its text is the pending text with any mode text after it. Then the pending text is cleared so it is used only once. Using the existing marker layout, rather than a separate drawing path, means erasing and redrawing the scale already handles these marks.

LiveCharts needs a MarkNextTick that appends the text to both scales, joined with a space, and ignores empty text. Whether ResetCharts drops unshown marks needs checking; it probably does if it rebuilds the scales. Tests should check a single marker at ±24 that is used once. They should check "Kr=2 Hand" ordering at a full minute with the "60" label kept, matching texts on both scales, a clean erase, and no mark after a reset.